The score-file reader publishes `LineCount` in its header, but nothing outside the reader's own source file should need it. It is only an internal sizing helper for reserving room for results before a read. Keep it private to that source file so the public interface lists only what callers actually use, and so it can change freely later.

Right now `LineCount` is declared in the header, next to `ReadBytes` and `ReadLines`, with a comment saying it gives the number of lines of a file's bytes at most, so room for results is made once. It is defined as an ordinary external function right after `ReadBytes`. It counts newline bytes with memchr, starting at 1, which gives an upper bound on the line count. Its only real job is probably sizing the reservation inside `ReadInto`. Exporting it adds surface to the interface that I would then need to keep stable.

I'll drop the declaration from the header and move the definition into an anonymous namespace placed just before `ReadInto`. It has to come before its user now that no prototype exists. The header comment moves along with it. I'm choosing an anonymous namespace over `static` because it reads more clearly for a helper group and leaves room for others. The body stays the same: the bounds check `p < end` and the starting count of 1 are kept, so an empty buffer still reports 1. Before I do this, I need to grep the project for any other caller or test of `LineCount`. Any I find would fail to compile and would need to go through `ReadInto` instead. Existing tests of `ReadInto` should still pass without changes, and nothing new needs pinning.